When the program runs as an autorun and starts hidden, the main window is only moved far off screen. It still gets a task bar entry, and it can flash or show up where placement is not honoured. A hidden start should stay unseen and out of the task bar until the application is actually shown, and then appear normally.

Today the autorun branch in the TfrmMainDLMR1 constructor reads a TNScreenInfo from CurrentScreen() and sets Left and Top to three times the desktop width and height. Nothing keeps the window off the task bar. The offset only hides it if the window system respects the placement. I want the window to carry no task bar entry from the start. I also want it translucent at alpha 0, which the form documents as transparent under a compositor and unmapped without one. That way it stays invisible even if positioning fails. The off-screen placement stays as a fallback.

The screen geometry now comes from plat::Screen. The old mainwindow screen_info header goes, so every user of it has to switch: KeepInWorkArea, the log window's layout, and the test override in the shell test setup. ShowApplication must undo the alpha-0 state when the window is shown, so it sets the value back to 255 and clears AlphaBlend. A test should pin down the autorun constructor state (skip taskbar on, alpha blend on with value 0, off-screen position). It should also check that ShowApplication leaves the form opaque.